The wait between reconnection attempts to a lost sensor sits inline in the recovery loop, where no test can check it. It should start at half a second, double each attempt and settle at 5 s, so a sensor away for long is still retried every 5 s.

Today `Recover` keeps a local `pause` that starts at `FirstPause`. After each attempt it becomes `std::min(pause * 2, LastPause)`. The schedule is correct in intent, but it only exists as state inside a loop driven by timers and a live link. Pinning it down would mean simulating a whole outage. I want the schedule as a pure function of the attempt number, counted from 1 and declared next to the error-text helpers. The loop then asks for the pause of the current attempt instead of carrying its own.

I keep the doubling loop rather than writing a closed form with a power. It matches the old behaviour step for step. It also stops as soon as the cap is reached, so a large attempt count costs nothing and cannot overflow. An attempt of 1 or less simply returns `FirstPause`. The test walks a table: attempts 1 to 4 give 0.5, 1, 2 and 4 s. Attempt 5, attempt 6 and a far-out attempt 40 all give 5 s. This shows the cap holds and the pause never keeps growing.